Case-insensitive path-suffix matching has a needlessly involved rule for how U+FFFD and ill-formed bytes compare, and its tests miss two cases. A whole name that differs only in case should match. A path starting with a stray continuation byte must not match a suffix with a letter there.

In `same_code_point` I decode one code point from each side and return true when the raw bytes are equal. Otherwise the current rule rejects when either side decoded to U+FFFD from a single byte. It uses the byte length to tell an ill-formed byte from a real U+FFFD. That distinction is not needed. Once the bytes differ, a U+FFFD on the `a` side can match nothing: a real one is only itself, and an ill-formed byte decodes as one and should also match only itself. If only `y` is U+FFFD, lowering `x` cannot produce U+FFFD, so the lowered comparison fails anyway. I still want to confirm that `append_lower` never maps anything else to U+FFFD. So a single check on `x` is enough, with no length arithmetic, and the comment should say why.

In the `PathNamesIgnoreCase` table I add "ДЕТАЛЬ" against "деталь" as a match. I also add "\x80.BAT" against "x.bat" as a non-match, where the path begins inside a character. I keep the Cyrillic "а" case. Its inline note moves above the table, next to a note on the new byte case, because the rows reflow.